In the relay simulator, the QUIC service and the WebSocket connection each work out their own send pacing. Each picks the tick period, either every 5 ms for a replay or the configured rate's period. Each then decides how many messages are due, and locks the client's mutex even when no replay runs. These two copies can drift apart. The transports should share one pacing rule and lock only when a replay's feed must be consulted.

Right now L2QuicService::serve and Connection<Ws>::run each build a Pacer from the configured rate. Each sets up a GridTimer whose period is 5 ms when cfg.feed.replay is set and pacer.period() otherwise. On every tick each takes client->mutex and asks either the feed's due(elapsed seconds) or pacer.release(elapsed). The logic is identical in both places, but it lives twice. The lock is also taken on every tick for the made-up market, where the feed isn't involved at all. I'll move this into one small class in the shared relay_sim header, built from SimConfig. It holds the Pacer and a flag for whether a replay was configured. It exposes period() and due(client, elapsed), and due locks client.mutex only in the replay branch.

I prefer this to a free helper function because the Pacer carries state across ticks, so it has to live somewhere for the connection's lifetime. Keeping it beside ClientRecord lets both transports drop their pacer.hpp include, since the shared header pulls it in. One thing needs care: the old code decided replay per tick through feed.replaying(), while the new rule decides once from config. A test should pin down the period for both modes. It should also check that the due counts match the old paced and replayed counts.